When inspecting an image set with one damaged partition, the report only says "Result: NOT sound" and stops. Users then have to work out for themselves which partitions could still be uploaded on their own with --only. The report should name those sound partitions, ready to pass to --only.

Today runInspectCommand walks the partition table for a non-URT path. It prints each report and folds report.sound() into one overall flag. On failure it prints only the NOT sound line and returns exitFailed. The per-partition verdicts are known by then, so I can collect the cliName of each sound partition, comma-separated in table order. After the failure line I print a hint with the ready-made --only argument. I only print it when the list is non-empty, since an empty --only would be useless. The URT branch leaves the list empty, so it probably never shows the hint, which seems right for a single stream.

In the FindsEachKindOfDamage test, each case damages one partition. So I build the expected string the same way: "--only " followed by every other partition's cliName, in partitionTable order, joined by commas. I assert it appears in the output. This pins both the order and the separator.